The functions in the brewick namespace that pick the start-up seed use PascalCase names. Other code across the project is moving to lowerCamelCase function names, so these now stand out as inconsistent. Rename them to lowerCamelCase so every caller reads the same way. Behaviour must not change: the clock fallback, the parsing rules and the BREWICK_SEED warning text all stay exactly as they are.

This file defines the seed helpers SeedFromTimeOfDay, ClockSeed, ParseSeed and StartSeed. StartSeed falls back to ClockSeed when the environment value is null or empty. It returns a parsed seed when ParseSeed accepts the value. Otherwise it writes the "is not a whole number from 0 to 4294967295" warning and uses the clock. Nothing is wrong with how they behave. The issue is their names: code elsewhere is going lowerCamelCase, for example randomIndex, state, runBatch and makeInnFormat, and these helpers still use the old style. I'll lowercase the first letter of each name and leave the bodies alone, apart from the internal calls to clockSeed and parseSeed. I'm not keeping the old names as aliases, since that would keep the mixed style alive.

A rename like this breaks the build at every call site that is missed. So the header declarations and their comment mentioning seedFromTimeOfDay have to change, along with the tests and the batch runner's startSeed call. Any other callers, such as the window start-up, probably need the same edit and still need a look. The existing tests should cover this once renamed: the time-of-day values, the parse table, and the warning containing BREWICK_SEED='soon'. No new test is needed because the behaviour stays identical.